In the purchase panels, texts run into each other. A long upgrade, boost or research name spills onto the effect line beneath it. The upgrades panel's title can reach under the close X. A visitor kind's marketing terms can run past the bottom of their row. When building forms a street that a bought research would have given, a toast and the purchased-research note can show in the same place at once.

The playthrough tests only check what these rows say, so none of this fails a test. They should also check that each text stays clear of its neighbours and inside its row, and that the two notes never appear together.

Today EveryPurchaseRowTellsItsCostEffectAndDuration reads each row's labels through HudText and checks that the cost, hearts, effect and lasting strings are right. It never asks where those strings land on the screen. ResearchOvertakenByBuildingIsRefundedAndABoostBought waits for bought_research to hold one entry, then checks the refund and boost flow. It ignores the fact that a "toast" and the "lyr_purchased_research_callback" object can both be present at that moment and overlap. The layout faults I want covered can therefore regress without any test noticing. The fixes to the panels themselves probably sit in the HUD code and still need a look there.

The overlaps come from text whose length the layout did not plan for. Localised names wrap to more lines than the row expects. A wide title reaches under the close button. Marketing terms wrap past the row's height. So the test must measure the text as drawn, not the widget's nominal box. A label's box can be larger or smaller than the glyphs inside it, so comparing widget rectangles would miss real overlaps and flag harmless ones. Instead I build a rectangle from the label's origin (DrivenGame::Origin) plus GetTextX and GetTextY, with GetTextWidth and GetTextHeight as its size. GetTextY is probably the first baseline, so I subtract the font's ascent to get the top of the text. If the label is missing or has no font, the helper records a failure naming the id and returns an empty rectangle, so the checks that follow still run.

On top of that helper I add a small check that one label's bottom is at or above the next label's top. Touching is allowed; overlap is not. I apply it to the name and effect of every upgrade and boost row, and to every research row. For the upgrades panel, the title's right edge must not pass the x origin of "upgrades_close". For each visitor kind, the bottom of "visitor_terms_N" must lie within the height of "visitor_row_N". That last check needs the row widget itself, and I reach it by id through HudObject.

To make the research loop meaningful, the setup now marks every entry of available_research as unlocked. Otherwise only the few research options that happen to be open get their layout checked, and the longest names might never appear. The existing final check, that the rows counted equal the number of unlocked offers, stays as it is. With everything unlocked it now counts every offer, which is a stronger check.

In the overtaken-research test, I check at the step where the snack street forms that the toast and the purchased-research callback are not both present. The message "two notes in one place" says what went wrong. I use EXPECT_FALSE rather than stopping the step, so the refund and boost checks after it still run.

I keep all of this as non-fatal expectations with messages. The overlap message quotes both texts, so a failure shows exactly which strings collide. The row checks are written once inside the existing lambdas, so every row is covered without repeating code. The door-ring drawing changes elsewhere do not touch this test.